The main-window tests read the poll tick count straight out of the shared application state. The pump session is becoming the sole owner of its polling bookkeeping, so tests should not reach into that raw field. They should see the count only through the session, and they must still confirm that the count is back at zero once a pump answers.

In missingPumpCheck, the test checks m_state.PollTickCount twice. The first check comes after the "Updating Display" message is accepted. The second comes after a poll tick where the link receives a status line and the message boxes clear. Both checks expect zero. Related code is moving away from reaching into internals. Tests call setMaxSleepMs and readBackPending on the session instead of going through the runner, waiter or read-back objects. The runner is now built from the clock alone, without the state. Polling state probably follows the same path, so the session needs a pollTickCount() accessor. Whether the counter still lives in AppState or moves into the session's poll object still needs a look.

I am routing both assertions through m_window->session().pollTickCount(). I am not keeping a reference to m_state, because the point is that callers see session state only through the session. The expected values stay at zero, and so do the surrounding checks on labels, Frame2 and pending messages. The test should still pin down that accepting the message resets the count, and that it is zero again after a real status reply.